Double-clicking the info panel should close the window, and it works when both clicks reach the panel. But on a real window system the first click hides the panel, so the second click lands on the window underneath. That second click currently does nothing, and the window stays open. A double click on the panel should close the window however the window system delivers its second click.

Right now a left click released inside Picture1 calls togglePanel(), which hides the panel. After that the window system sends the rest of the double click (the second press and the double-click event) to Form1 itself. Form1::mouseDoubleClickEvent only clears m_windowClickArmed, so that a double click on the bare window doesn't toggle the panel a second time, and then returns. It never recognises the panel's double click. So the path in handlePanelMouse's MouseButtonDblClick case never fires.

I'll have the panel click record a timestamp in a QElapsedTimer and the panel's geometry at that moment. The window's double-click handler then treats the event as the panel's double click only when all of these hold: the timer is valid, no more than QApplication::doubleClickInterval() has elapsed, the position lies in the recorded rect, and childAt(pos) is null, meaning nothing else now sits there. If so, it calls close(). It invalidates the timer in every case so a stale click can't qualify later. Both new members need declaring in the header. The test should click the panel once, check that it is hidden, then press, double-click and release on the window at the mapped point, and check that the window closes.